The command-line print tool ("kvor-print request" and "kvor-print labels") carries its own private idea of how a program folder is laid out: where the data folder is, which file holds the settings, and how a table in it is opened under the name the program gives it. The main window and the update run each have their own copies of the same knowledge. Any change to that layout now has to be made in several places, and it is easy to miss one. The tool should use the program's shared description of the folder and its tables. Its output and its error messages should stay as they are.

Today the print tool defines a small local ProgramFolder class. It takes the folder path, throws EKvorError "Složka %1 neexistuje." when the directory is missing, and points a TDsDatabase at its "data" subfolder. It hands out kvor.ini as ini(). Its table(name, file) builds a TDsDbfTable with the component name the program uses ("Dbf5", "Dbf2st"). Before that, it checks that the file exists under data/ and throws "Soubor %1 neexistuje." otherwise. printRequest and printLabels use it to open zadost.dbf and zadost2.dbf and to pass the settings file to the layouts.

None of that is specific to printing. It is the program folder layout, and the update run hard-codes its own "../Trivan05.ini" path in the same way. The main window is moving to a shared folder description and a shared table set. So I am dropping the local class and having the tool go through TProgramFolder and TProgramTables. The settings file comes from Folder().settingsFile(), and tables come from Existing(name, file). That name says the file must already be there, which is what this tool needs: it only prints and never creates the request tables the way the window's first start does.

One difference matters. The local class refused a missing folder up front. I am not relying on the shared tables to do that. I am keeping a small helper, programTables(folder), which builds the folder, checks exists(), throws the same "Složka %1 neexistuje." message, and only then builds the tables. The missing-file case now depends on Existing. I still need to check that it throws an EKvorError with a message in the same form, naming the full path, rather than failing later on Open. The tables are still returned as owning pointers and opened here, so the Open and Close calls and the slot-table fill in printLabels stay the same.

In this file, the includes for QDir and QFileInfo and the direct DsDbfTable header go away, replaced by the program-tables header. The build has to link the tool against whatever library now holds the shared folder code. The update run switches to the folder's updateSettingsFile(). The main window and its tests move from public components such as Dbf5 to accessors and named parts, but that is separate from this tool.

Tests should pin down the tool's outward behaviour. A request and a labels run against a prepared program folder should still produce a PDF. A missing folder should still report "Složka … neexistuje." A folder without zadost.dbf, and for labels one without zadost2.dbf, should report the missing file by its path. The --count/--start checks should still happen before the folder is touched at all.